Every run, the main window opens maximised with the docks and toolbars in their built-in places, so any arrangement the user made is lost on exit. The window's geometry, docks and toolbars should persist between runs. The View Toolbar menu also needs a "Reset window layout" item that brings back the default arrangement.

Right now QtMainWindow::showMaximized only fills the primary screen. It does this even without a window manager. It then fits the panes to their remembered sizes. Nothing is saved at close and nothing is restored at start. My plan is to split that screen-filling into a private fillScreen. showMaximized will first capture saveState() into a defaultState_ member, which holds the docks and toolbars as built. Then it tries QtWindowLayout::restore. If that succeeds and the restored window is not maximised, I show it and keep it on screen. Otherwise it falls back to fillScreen, so a maximised window still fills the screen.

saveLayout and resetLayout become overrides of the new no-op virtuals on the frame interface, so other platforms keep nothing. Reset forgets the stored layout, restores defaultState_, calls showNormal and then refills the screen. A pane added after the restore, such as the control pane, needs restoreDockWidget, which is probably why defaultState_ being non-empty is the signal for that. The frame's close handler should save, and the toolbar check marks must be resynced after a reset. Tests should cover a save-and-restore round trip, a restored layout that ends up off-screen, and a reset that brings back the default docks.